The resumable batch journal stamps every event (batch creation, each added photo, upload starts, publishes, failures, vanished files, the finish, and the times read on resume) by calling the global wall clock directly. That makes journal timing impossible to control in tests, and it ignores the clock the host session already owns. The batch should take its time from the same clock as the session and the hot folder, so all journal times come from one injectable source. Batches should start, resume and record exactly as they do now.

Today ResumableBatch reads time through common::clock::now() wherever it writes to the journal. start passes it to BatchJournal::create, resume reads it once into a local now before walking the journal's photos, add passes it to j.add, beforeUpload to markUploading, afterOutcome to markPublished, markVanished and markFailed, and finish to finishIfDone. None of these calls can be steered, so a test of the journal cannot fix or advance time. The batch also does not share a clock with the HostSession that creates it, and the session already has a clock_ of its own.

I want the batch to be handed a common::Clock and to use its wallSeconds() for every timestamp. The clock has to last as long as the batch, because the hooks run later during publishing. So I keep a reference, clock_, as a member and set it in the private constructor. I declare it after journal_ and before id_, and list it in that order in the initializer, so the member order and the initializer order agree. A reference member is enough here, because callers pass clocks that outlive the batch: the session's clock_ and, in tests, common::Clock::system(). I add a header comment saying the journal's times are wall seconds on the given clock, and the header now includes common/clock.h.

The clock enters through each factory: start, unjournalled, resume and the free function startBatch. I could have given them a default argument that falls back to the system clock. I am not doing that, because then a caller could silently keep the global time and the inconsistency would stay. Requiring the parameter makes every caller say which clock it uses. In resume, FailedPhotos has a default value, so the clock goes before it, giving folder, id, clock, failed. startBatch passes its clock on both paths. The normal path calls start. If start throws JournalError, it falls back to unjournalled, and that batch still needs a clock because its constructor takes one and it still runs the same hooks.

Callers change with this. HostSession::prepareBatch passes clock_ to resume and startBatch, and also to planPublish, which is probably changing in the same direction and still needs a look there. pruneBatches switches to clock_.wallSeconds(). HotFolder::newBatch passes session_.clock(), and its WatchRecord::open timestamp comes from the same clock, scaled by 1e9 as before. The tests get a clock_ member set to common::Clock::system() and pass it to start and resume.

On edge cases: the unjournalled batch never reaches the journal because record skips a missing journal. It still stores the clock, which is harmless. In resume, now is still read once and used for the whole pass over photos, so all decisions made in that pass still share one instant. The time values are still doubles in seconds, so the journal's format does not change.

The existing tests should keep passing with the system clock, which shows that behaviour is unchanged. A stronger test would hand the batch a fake clock that returns fixed wall seconds, then check that the journal's created, attempt and finished times are exactly those values. That proves no call still reads the global clock. It depends on what fake clock the common library offers, which I still need to check.